The crash test for the fetch loop assumes that a killed run leaves at most one temporary confirmation file in the main directory. The program now writes confirmations to disk in batches, with one flush covering many. A kill in the middle of a batch can leave one temporary file for every confirmation in that batch, so the current check would fail even though nothing is lost. The test should accept the leftovers of a single batch after a kill. It should still require that a normal run leaves no temporary files at all, because the next run is expected to clean them up.

In the test, checkMainDirectory compares every stored confirmation with what the portal handed out, counts the temporary files it finds, and requires that count to be at most one. It also allows at most one temporary answer in temp and verifies the accounts. The kill loop calls it after every kill, and the final call comes after the unfaulted run. The one-file limit matched the old storing path, which wrote each confirmation separately.

StoreElements now collects confirmations in a DurableBatch and commits once kConfirmationsPerFlush, 1000, of them have accumulated, or just before a refusal or a failed add. Each confirmation is written beside its final place under another name and then renamed in. A kill during a batch can therefore leave up to a full batch of temporary names behind. Raising the fixed limit to 1000 for every call would stop the after-kill checks from failing, but it would also hide leftovers that pile up across runs, and detecting that pile-up is the point of the check. For that reason I give checkMainDirectory an upper bound as a parameter. The kill loop passes kBatchTemporaries, and the normal run at the end passes 0. Requiring zero is stricter than the old single-file limit. The comment describes the intent: the next run removes the previous batch's temporaries before it writes. Whether the batch code actually does that cleanup still needs a look, and the zero bound after the clean run is the test's way of checking it.

The test constant has to stay in step with kConfirmationsPerFlush in the exchange code. It lives in an anonymous namespace there, so I copy the value and note in a comment that it stands for the flush size, rather than exporting it. If the flush size changes, the test bound has to change with it.

Edge cases: even if the kill lands right after some renames, the remaining temporaries can never exceed one batch. The bound on temporary answers in temp stays at one, because the answer itself is kept per run and is not batched. The final check with 0 ensures that the unfaulted run clears anything the last kill left behind.